On the 32-bit build, kura is statically linked and run under qemu-i386. There it gets the locale's code page wrong, so the name-handling code page tests are skipped on that build. A Shift_JIS (CP932) user could then have file names extracted or applied as if their locale were UTF-8. The wanted outcome is for kura to detect the locale's charset correctly when statically linked, and for these tests to run and pass on the 32-bit build too.

Today the charset lookup builds a locale with newlocale for LC_CTYPE and asks nl_langinfo_l(CODESET) about it. With a statically linked glibc, nl_langinfo_l answers with the C locale's ASCII for every locale made by newlocale. Our code treats "ANSI_X3.4-1968" as the UTF-8 default, so a CP932 environment quietly becomes UTF-8. That explains why the statically linked 32-bit kura fails the name cases. The test file works around it with a SKIP_ON_32_BIT_BUILD macro that calls GTEST_SKIP under __i386__, used in ExtractWritesNamesAsWindowsReadsThemOrRefusesThem, ExtractShowsARefusedNameAsStored and ApplyWritesNamesAsWindowsReadsThemOrRefusesThem.

The fix is to install the new locale for the current thread with uselocale, read nl_langinfo(CODESET), then restore the previous locale before freeing the new one. This path does work under static glibc, and it stays thread-local, so it does not touch global state the way setlocale would. I must restore the previous locale before freelocale, because freeing a locale that is still in use is undefined. The existing ASCII/empty fallback to DefaultCharset stays as it is.

With the cause fixed, the skip macro and its three call sites go away. The tests then check on both builds that a CP932 locale writes names as Windows reads them or refuses them, and that a refused name is shown as stored.